The pending-settings-changes class exposes two convenience overloads, a `list` that returns only the records of a listing and a `write` that names a record after everything listed now. Only tests use them. The class should offer just the complete, explicit operations, and tests should still be able to keep a change beside a settings file.

Today the class has `listing`, which returns a full Listing, and `list`, which returns only the records, or none when the directory cannot be read. It also has a `write` that takes the records found as `found`, plus an overload that names the record after every record listed at that moment. The tests call both shortcuts. One test writes a kept change with `write(file, entries, whyNot)`, and another writes one and then takes `list(file).back()` as the record just made. With the shortcuts, callers can skip the listing step and lose the reason a directory could not be read. I would rather the public surface make callers list first and pass what they found.

I am removing both declarations and their definitions. I am moving the test convenience into a shared `testing::keepBeside(file, entries)`, which returns the path of the kept record and presumably does the listing and writing itself. Both test files then call that helper. Any other callers of `list` or the short `write` still need a search before the overloads go. The tests should still check that a record kept this way is listed last and that a kept change is picked up when settings are read.